Every headless run of a program that calls Rand gives different numbers, because the generator is always seeded from the clock. That makes recorded event scripts and their expected output impossible to compare between runs. A script also cannot say what window size it was recorded at, so anyone replaying it has to remember to pass --size. I want an event script to be able to name a seed and a size at its top, before any events, and I want a --seed option on the command line. The command-line options should win over the script's own lines.

Right now the script loader reads each line through eventOfLine, gives back a ScriptError with a line number for anything parseLine rejects, and otherwise keeps only the text. parseLine knows nothing about seed or size, so either line is an error today. EvalContext seeds its generator once from the clock. I will move that clock expression into a small clockSeed helper next to the generator, because runs now pick their own seed. The interpreter gets a seed choice: with no choice, a run seeds from the clock as before.

In parseLine I add two header verbs. "size" reuses the numbers helper for two integers, rejects anything left after them, and keeps each value within 1 to 10000. Those are the same bounds the --size option checks, so a script cannot ask for a size the command line would refuse. "seed" takes one word. A new shared function, seedOfText, parses that word, and the --seed option uses the same function. It accepts only ASCII digits. That check matters little, because from_chars alone would accept nothing odd here, and requiring the whole span to be consumed and rejecting errc::result_out_of_range also refuses any value beyond uint32. Signs, spaces and empty text all fail. In load I keep track of whether a real event has been seen. A seed or size line after one is an error at that line, built from kSeedNotFirst and shownLine. If a seed or size line repeats, the later one wins. I store seed_ and size_ only once the whole text has loaded, so a failed load leaves the freshly reset object alone.

The two header kinds must never reach playback. empty() fills next_ from parsed events, so I make it skip Seed and Size there. For the same reason HeadlessHost::apply gets harmless cases for them. The run command combines the sources: --seed beats the script's seed. For size I cannot compare against defaults, because 600x400 might have been given on purpose, so parseOptions records a sized flag and the script's size applies only when --size was absent. After that, setSeed passes the choice to the interpreter.

Tests should pin down these things. Two runs with the same seed give the same Rand output. --seed overrides a script seed, and --size overrides a script size. A seed or size line after an event fails with the right line number. Bad sizes fail: 0, 10001, a missing value, or trailing words. Bad seeds fail: empty, negative, or 4294967296, while 4294967295 is accepted. Finally, a script made only of header lines still counts as empty.